Drawing keyed pictures such as sprites is slower than it should be. Every pixel of the picture is visited and tested for transparency, even where whole borders or long stretches are fully transparent, so a mostly empty sprite costs as much as a solid one. Preparing a picture should record where its visible pixels actually are, and for typical sprites where they lie in each row. Then the renderer can skip empty areas and copy visible stretches at once. The pictures drawn must stay exactly the same, pixel for pixel, on both the fast and portable paths.

Today PrepareImage makes one flat pass over the pixels. It clears the alpha of pure black pixels and of pixels whose alpha is already 0, keeping their colour bytes. It also notes whether anything is keyed or translucent, and sets coverage to kTranslucent, kKeyed or kOpaque. Nothing else about the layout is kept. Whatever draws the picture learns nothing about where the visible pixels are and has to test each one. I want PrepareImage to gather that layout once, at load time, so drawing does not rediscover it every frame.

I turn the flat loop into a row-by-row loop that does the same keying. Each row records its first and last pixel with nonzero alpha, and the rows together give a box [visibleX0, visibleX1) × [visibleY0, visibleY1). Translucent pixels count as visible, because only alpha 0 is invisible. An opaque picture gets its full size as the box. A picture with no visible pixel would leave x0 at the width and x1 at 0, so I normalise that case to an all-zero, empty box, which is what the header comment promises.

Keyed pictures also get a per-row run table. Each row's stretches of visible pixels become pairs of columns [first, end) in runs. runRows holds height + 1 offsets counted in pairs, so row y spans runRows[y] to runRows[y + 1]. I do not build it for every keyed picture. A noisy key pattern would give a table bigger than the picture and no faster to walk than testing pixels. So a first pass counts runs, with a run starting at a row's first pixel or after an invisible one. The table is built only when count × 8 does not exceed the pixel count, meaning eight pixels per run on average, gaps included. Counting first also lets me reserve both vectors exactly. Translucent and opaque pictures get empty tables, and BuildRuns clears them first so that re-preparing a picture leaves nothing stale. Columns are stored as uint16_t. That is only correct if ImageSizeAllowed keeps widths within that range, and I still need to confirm that it does.

The rest of the work is elsewhere. The Image struct needs the new fields. The raster code must clip to the box and walk runs when they exist, and it must get the same result as the per-pixel path, including in the AVX2 loops and in banded drawing. I also need to check that CutImage ends with PrepareImage on the cut. If it copies fields from the source instead, the cut would carry the source's box and runs.

The test that fast and portable loops draw identical pixels needs a picture that actually produces a run table. Random keying at one pixel in four makes runs too short to pass the threshold. So I add a fourth kind, an ellipse keyed outside its edge, in the same odd and even sizes. The non-key colours get their low bit forced on so that no random colour happens to be pure black and is keyed by accident. The test should confirm that every picture kind, drawn with clipping and runs, matches the portable result.